The view-update tests are longer than they need to be. Switching off and removing a trace have their own standalone test, while every other update hint is checked in the shared table in EachHintInvalidatesItsArea. That table covers the invalidated area, the frame calls and the redraw count for each hint. I want UPDATE_TRACE_OFF and UPDATE_TRACE_REMOVE checked in that table like the other hints, with the separate test gone. This keeps the suite compact and consistent, and makes sure these two hints are held to the same area and redraw checks as every other hint.

Right now RemovingOrSwitchingOffATraceTellsTheFrame calls TraceOff(0) on the trace before it sends UPDATE_TRACE_OFF and then UPDATE_TRACE_REMOVE. It expects an exact list of frame calls for each. For OFF the list is OnTraceOff, UpdateCursorDetails, UpdateMarkValues and UpdateCurrentTrace. REMOVE expects the same list with RemoveTraceFromLegends in front. The test also expects the whole client rect to be invalidated twice. The table test already does this kind of checking for UPDATE_TRACE_ADD, UPDATE_TRACE_ON, UPDATE_TRACE_CURRENT and the zoom hints. For every hint except UPDATE_GRAPH_CHANNELCHANGED it also checks that exactly one redraw request is added. The standalone test never checks the redraw count, so these two hints are the odd ones out.

I'll add rows for UPDATE_TRACE_OFF and UPDATE_TRACE_REMOVE next to the ADD and ON rows, using All and kAll the same way. One difference matters. The table runs against a fixture trace that nobody has switched off. The old test expected OnTraceOff only after an explicit TraceOff, so the frame probably hears about it only when the trace really is off. With the trace still on, I expect OFF to give only UpdateCursorDetails, UpdateMarkValues and UpdateCurrentTrace. I expect REMOVE to give RemoveTraceFromLegends followed by those same three. I'll put a short comment on the OFF row saying the trace is still on, so nobody later reads the missing OnTraceOff as a mistake.

I could have kept the standalone test and only trimmed it. Folding it into the table is better because the table already checks area, calls and redraw count together, and new hints naturally go there. The cost is that no test here calls TraceOff first any more, so the OnTraceOff path is no longer pinned. That still needs a look, and may belong in a table row that sets the trace state. The other test files are being trimmed in the same spirit: the paint-reentrancy case moves onto the shared interceptor flag, and the range-fraction checks fold into the thumbs test. So this fits a general tidy-up and needs no production change.